The launcher keeps its installation directory, section windows and hooks as process-wide state. Section windows can outlive the display, and tests have to chdir and patch globals to point the launcher at a scratch directory. The launcher's state should belong to one owned object per run, so windows close while the display still exists and tests can set up a clean installation.

Today main claims the installation from CurrentDirectory(). Other code then reads the installation directory from shared state: the folder picker's start folder reads Shared().DirInst, and the section test setup writes it. The section windows sit in a function-static PerSection of QPointers, and the hooks come from a global Hooks(). So the windows and hooks have no owner. The gallery test deletes the windows by hand, and the section tests chdir into a scratch directory once. My plan is to build an Installation from the claimed directory and then a Forms that takes it. Forms keeps the hooks and the section-window slots, and InstallSectionWindows and InstallLayoutManager get the Forms passed in. Because forms is a local in main, the windows are destroyed before app, while the display still exists.

Code that cannot take a parameter easily, such as StartFolder, ExistingSectionWindow and SectionWindowOf, reaches the state through Forms::current(). This probably means Forms registers itself as current for its lifetime. That has to hold before Forms::main() is called, so the order matters: create Installation, then Forms, then the hooks, then main(). The bench and the test fixtures must build their own Installation and Forms instead of calling chdir. A test should check that the windows disappear when the Forms goes away, with no manual deletes. It should also check that a second SetUp starts from a clean Forms.